When a capture stops early because the disk it spools to fills up, the window shows no sign of it. Its source line reads the same as for a whole capture, even after the dialog closes. The window should say why the capture was cut short, so nobody mistakes a partial capture for a complete one.

Today TcaptureSink::captureEnded takes only a kept flag. The live show answers a kept capture by setting the source to a fixed captured text, and dialogClosed sets that same text again. The sink has no way to learn that the capture ended early for want of room. The capture thread knows the reason, and the machine can read it as lo.cutShort() when it finishes decoding. I will give captureEnded a second argument, a string holding the reason in the capture thread's own words, and empty when the capture was not cut short. I prefer this to adding a separate callback, because the end of a capture is already one event and the reason belongs to it.

Every implementer has to change with the interface. That means TliveShow, which will keep the ended source text so dialogClosed can show it again instead of the plain text. It also means the fake sink in the tests, which should record the string. Tests should pin down an empty reason on a normal capture. They should also cover a disk that fills mid-capture: the capture is kept, and the reason comes through.